The style step ("Choose A Style For Site") and the "New Style Attributes" dialog have no Qt views, and neither shows how the link and shopping buttons will look. A user picking or customising a style cannot judge the buttons before committing. Both screens should show sample buttons drawn from the selected or edited style. The samples in the attributes dialog should redraw as fields change. The dialog should also be captured in the screenshot run alongside the other step dialogs.

Today StyleAttributesDialog takes a CTemplate and a Prompter, and the Prompter is used only to warn in accept() through StyleChoice::acceptAttributes. StyleStep holds a StyleChoice built from app.env and the document's template. Neither model can render anything, and the view finder has no entries yet for StyleStep or StyleAttributesDialog.

To draw samples, each model needs a ButtonPreview, and that needs the Env. So I'll change the dialog constructor to take a const Env&. The prompter_ member stays, now initialised from env.prompter(), and preview_ is built from env. StyleStep builds its own preview_ from app.env. Each model gets a buttonSamples() that calls preview_.draw(): the dialog passes its live `style` member, and the step passes choice_.style(). Drawing on request rather than caching means the result always reflects the current style. That matters in the attributes view, where edits to the style's fields mutate `style` in place before the redraw runs. Keeping the drawing in the app-layer models, instead of having the Qt views call ButtonPreview themselves, keeps the views thin and the models testable. StyleStep::customize() has to pass app_.env in place of the prompter.

Other parts follow from this. The header needs a forward declaration of Env and includes for <vector> and button_preview.h. The ViewFinder gets visits that show StyleStepView and StyleAttributesView. The capture run gets the style step command and needs the document so it can build the dialog from *doc.m_pTemplate. A test should pin down two things. First, buttonSamples() reflects edits made to `style` after construction. Second, the step's samples follow the current choice.